When the startup check's worker thread throws, the catch-all swallows the exception and the check slot is never filled, so the startup screen waits forever with no message. The thread also calls LauncherSelf::current() on its own, which means it reads the process's shared state from a background thread. What's wanted: any failure before the check posts its outcome should end as Failed with the reason, so the screen can show it. The launcher's own location should be captured on the window thread and passed in. A failure in the news fetch should stay silent.

Today startup_checks_thread wraps run_startup_checks in a try with catch (...) and an empty handler. The comment there says a thread's failure must never end the process and the screen keeps waiting. That is the problem: if fetch_signed_manifest_with_key or anything near it throws, check_result is never replaced, and the window sits on an unanswered check. The body also builds LauncherSelf::current() itself. Other thread bodies in the project are being changed so the starter captures values like that on the window thread. For example, update_launcher_thread now receives the exe path instead of reading own_exe_path() from the thread. I want the check to follow the same rule.

The other thread bodies are moving onto run_worker from core/worker.h, which runs a body and hands any thrown reason, as text, to a failure callback. I'll use that here too instead of writing another bespoke try/catch. The catch is that the body does two things of different weight: the signed check, which must always post, and the news fetch, which is allowed to fail quietly. So I'm splitting run_startup_checks. The first part becomes an anonymous-namespace check_signed_list that covers everything up to Ready or Failed. run_startup_checks then calls it and then fetch_news, so its behaviour is unchanged. The thread calls check_signed_list directly and sets a local posted flag right after it returns. The failure callback replaces check_result with CheckFailed only if posted is still false, so a news exception never overwrites a Ready result.

The Failed text comes from a small exported function, check_failed_text, formatting "the check failed ({})". It's exported so the header can document it and a test can compare against it. I'm adding fmt/format.h for it. The signature gains a LauncherSelf self parameter. The header and start_check need matching updates: start_check now goes through start_worker, passes LauncherSelf::current(), and keeps "the check could not start ({})" for the case where no thread can be created. I should also check whether any other caller of startup_checks_thread needs the extra argument.

A test should throw from the manifest fetch and expect CheckFailed carrying check_failed_text of the reason. It should throw from the news fetch after a successful check and expect the Ready result to stay. And it should confirm the passed-in self, not the process's own, decides the offered launcher version.